The brace style across the command-line code, the list model, the tests and the benchmarks is the old one. Opening braces of if, for, switch, case blocks and lambdas sit on their own line, and else stands alone between two brace lines. The result is tall, sparse code with awkward lambda layouts. I want every control block, case block and lambda to open its brace on the same line, and else to sit between braces as "} else {". Function bodies keep their braces on their own lines. Behaviour must not change at all. A single consistent style keeps diffs and reviews focused on real changes.

Today the code follows an Allman-like layout inside function bodies. In ApplyEditValues, every braced `if (args.Has(...))` opens its brace on the next line. The else branch of the priority check is split over two lines, and the folder listing in RunFolders spreads `}`, `else` and `{` over three lines. Lambdas get the same treatment. The ForEachShared call in RunList pushes the lambda body onto a continuation line hanging under the open parenthesis. In the benchmark, the stable_sort comparator and the QMetaObject::invokeMethod callback in the list model are laid out the same way. The template PrintJsonArray has `template <class T>` and the function signature on one line.

None of this is a bug. It is a style mismatch, and it has probably spread because the formatter settings ask for braces on their own lines. So I want to change the formatting rules and rerun the formatter over the sources, not edit braces by hand. A hand edit would drift back the next time someone formats a file. A settings change keeps new code in the same shape. The settings I need are attached braces for control statements, case blocks and lambdas, and template declarations always broken onto their own line. The template rule is why PrintJsonArray gets its `template <class T>` on a separate line even though the function itself is short.

Function definitions are the edge I have to get right. ApplyEditValues, RunList, RunShow, and CNotesListModel::GetPriorityColour and headerData must keep their opening brace on the line after the signature. Only braces inside function bodies move. So I cannot simply switch to a blanket attach mode. I need the variant that treats function bodies separately. Other edge cases: a braced case label should come out as `case Qt::AccessibleTextRole: {`, and if/else-if chains should read `} else if (...) {`. Lambdas passed as the last argument should hug the call, as in the store.ForEach call in the store tests and the stable_sort comparator in the benchmark. When a call with a lambda exceeds the column limit, as the ForEachShared call in RunList does, it should break after the open parenthesis and keep the one-line lambda intact. Single-statement ifs without braces, such as `if (i) std::cout << ',';`, must keep their current layout.

Because the formatter runs over everything, the change reaches beyond this file. The list model, the note store tests and the benchmark all reformat in the same pass. Any other source the formatter covers probably changes too, and I still need to confirm which directories it is set to cover. I want this as a pure formatting change, with no logic mixed in, so anyone reading history can skip it. The message strings, exit codes and bounds, such as the icon check against 218 and the priority mapping of low, medium and high to 0, 1 and 2, must come through character for character.

The real risk is an accidental semantic change, and with whitespace-only edits that means something like a dangling else binding differently. That cannot happen from moving braces that already exist. Still, I will compare the before and after with a whitespace-insensitive diff to confirm that only layout changed.

For verification, the existing suite is the right guard: the note store tests, the notes-order tests, and the command-line paths for list, show, search and folders with and without --json. They should pass unchanged, and the benchmarks should still build. Beyond that, I want a check that running the formatter a second time produces nothing. That pins the settings as idempotent and makes a CI format check meaningful.